The typed-field test for the Thresholds, Devices, Battery and Charging pages misses much of what users hit. It does not show that a stray letter is dropped while typing. It never types over the masked time field from its start. It never checks what a page shows when refilled from stored words: extreme values, another cell count or voltage range, a radio group's choice. The checks for the other kit pages (Outputs, Communication, Counter cells, Mains monitor) sit in another test, which is becoming a display-width check. I want one table-driven test that covers typing, typing over, stepping and refilling on all these pages.

Today each row of typed_data is split on '|'. The test opens the page and hands the text to type(). It then presses Tab, clicks the spin button, or does nothing, and compares the field's text, a partner's text and one stored word. setWords starts every row with 81=4, 82=3, 88=3 and the charging words. Every shown value is read as a QLineEdit's text. So a radio group cannot be checked, and a page filled from the image is never looked at. The kit pages' cases (K13 delay, shuffle, counter cell L, V>) live in fieldChecks in the other test. They write the field's word into the image, call setText and act from there.

The gaps follow from that. No row types a character the key filter must drop, so "2.3" proves nothing about filtering. The masked duration edit is only ever entered whole. Typing over its mask from Home is what a user does, and the key filter is about to leave masked edits alone so it no longer fights the mask. The fill side of the kit is now changing. SignedTenthsEven words will be decoded as toSignedInteger/10, em_Tkmin gets an h range of -20 to 19, copies and per-cell edits get their own typing limits, and per-cell edits get their total's key filter. None of that is pinned by a typed row.

I keep the single row format and add two actions. "over" means: focus the field, go Home without selecting, and type, then Tab. "fill" reuses the typed column as space-separated words. "cells" and "range" set G.CellCount and G.VoltageRange, and a number sets that ParamImage word. Then cmd_CancelClick refills the page. Typed rows now focus the field, clear it through type(c[1], ""), and send real key clicks, so the filters act on every character. A small lambda reads itemIndex for names starting with "rg" and text otherwise. That lets the same shown and partner columns check radio groups. I prefer this to a second test function because one table stays easy to scan, and the fieldChecks rows simply move in as ordinary rows.

The starting words change too. 82 and 88 become 5, so the redundant-inverter field shows the typed 7 as 5, and typing 5 and stepping up wraps to 0. 462=240 gives the duration a known "04:00" to overwrite, and the row expects "05:30" stored as 330. 618=1 keeps the counter-cell group shown, which fieldChecks used to set itself. The shuffle row now types 10 and steps down to 3600, stored at 632. That tests the downward wrap through typed text rather than a word written into the image.

The fill rows pin the refill side. With range 1 and word 2 at 2991, the per-cell U1max shows 12.46. With 4 cells and word 100 at 480, nominal per-cell volts show 12.00. With range 1, 1 cell and word 576 at 3000, ed_STest_Vmax shows 300.00. Word 52 at 3600 shows in ed_u3max_verz and its partner. Word 0 at 0 selects item 1 of rg_B1_Idc3. Word 82 at 3 shows 3, and word 88 is stored as 3. Word 42 at 32768 shows -3276.8 and stays 32768 after collection. A "fill" row skips Tab and the spin, and CollectCurrentPage(false) still runs, so a refill must not disturb the stored word.

For the other test, the moved rows leave fieldChecks with nothing to do, so it gives way to the widest-values check. The key filter must return early on masked edits, or the "over" row cannot pass. Battery's em_TkminExit should clamp to the row's limits, not to literals. The header comment of this file should mention filled fields and the few other kit pages it now covers.